The preview's start view does not reliably show the model. The camera sits at a fixed depth with fixed near and far planes, and it turns about the origin rather than about the model. So a large model, or a pose that reaches far from the pivots, can be cut off at the panel's edges or by the depth planes. A small one can show as a speck. When a model loads, and on reset, the preview should frame the whole model in every pose of every motion, for a panel of any shape. Trackball turns should pivot about the model.

Today CPreviewScene owns the camera along with the skeleton. Its PreviewView holds a rotation, a zoom starting at 50 and a pan. The renderer builds a frustum from the panel size over the zoom, with near 10 and far 1000, and looks from the pan. It then steps back 500 units and applies the rotation. The model therefore always sits 500 units out, its depth must fit that fixed window, and it turns about the origin. ResetView takes a single size, the model's largest extent as CreateBacObject reports it. That extent describes the rest pose. It says nothing about how far a waving arm or a walking leg moves away from the pivots.

The fix needs a bound that holds for every pose, which I'll call the model's reach. Each bone turns about its pivot, so a vertex can be no farther from its root's pivot than three things added together. The first is the chain of bone offsets above it. The second is its own distance from its bone's pivot. The third is the largest key translation of each bone on the way. Bones are stored parents-first, so one forward pass can carry each parent's figure down to its children. The sphere centres on the roots' pivots, and a model with no vertex gets radius 0. This is cheaper and more trustworthy than sampling poses, and it covers motions I never sample.

Given that sphere, the camera can aim at its centre and stand far enough back that the sphere fills the smaller side of the panel less a margin. The fill fraction is kReachFill, 0.9. The near and far planes then come from the distance plus or minus the sphere's depth reach, so no pose is ever clipped in depth. I'm keeping zoom as pixels per model unit at the centre's depth, starting at 1, and pan in the same units. The pan test's expected value moves accordingly, from {-1, 0.5} to {-50, 25}. Before any model loads, the defaults keep the grid at the origin, seen edge-on.

The camera no longer belongs in the scene. It runs on the window's thread, while the scene's poses are shared with the preview thread. I'll move it into its own PreviewCamera class. That class takes over the trackball and mouse handlers and adds Frame, which keeps the reach for Reset, along with ViewMatrix, Frustum and ToPanel, so a test can project points without OpenGL. The renderer then loads the frustum and the view matrix directly instead of calling gluLookAt. Lights are still set before the view, so they stay with the viewer.

The same untangling applies to display lists. A bone's display_list field and the scene's retired_lists_ and ForgetDisplayLists tie GL state to the model. The renderer should own its lists instead, tagged with the scene's model_generation. The generation increments on every build and clear, so lists of a vanished model get deleted in the right context. Drawing should copy the pose under pose_mutex with CopyPose and then draw without the lock, so the preview thread never waits on OpenGL. That makes PosedBoneCount and the change flags in the protected section unnecessary, though the callers of ResetView and ForgetDisplayLists elsewhere still need updating.

For tests, the existing camera test moves to PreviewCamera. A new test should load the example robot with the bow, wave, walk and squat motions and frame it for several panel shapes. It then projects every face corner of every key pose and checks three things. Every corner must land inside the panel, the model must cover more than a speck, and every depth must lie between the near and far planes.